The main window controller keeps its display style and its drift sound switch as bare integers. The style is 1 for dial and 2 for bar. The drift switch is 1 for on and 2 for off. The meaning of each number survives only in comments such as "1 on, 2 off" and "1 dial, 2 bar". The layout table, the paint plan, the dialog's redraw and the tests all compare against these literals. That is easy to misread, and a stray value would compile without complaint. I want both states named and type-checked everywhere they are stored, passed or compared. Behaviour must not change.

Today `style_` is an int that starts at 1. `SwitchStyle` flips it between 1 and 2. `ShowItemView`, `Custom`, `PressItem`, `OnDrag` and `BuildPaintPlan` each test `style_ == 1` or `style_ == 2` to choose between the dial and the chevron bar. `driftState_` is another int. It starts at 2, meaning off. `PressDrift` moves it to 1 when the left end is pressed and back to 2 when the right end is pressed, and `ApplyAvailability` compares it with 1 and 2 to pick the on or off picture. Nothing in the types ties either number to its meaning. The public accessors `displayStyle()` and `driftSoundState()` return int, so callers and tests also compare against bare literals.

The fix is to give each state a scoped enum. The display style crosses into the layout code through `ControlRect`, `LayoutFrame` and the `Bar` helper, and the paint plan carries it too. So it belongs in the shared header beside `Rect`, as `DisplayStyle { Dial = 1, Bar = 2 }`. The drift state only matters to the controller, so `DriftSoundState { On = 1, Off = 2 }` can sit in the controller's header next to `Page` and `ProgressMode`, which are already enums of the same kind. I keep the old numeric values as the enumerators' values. Nothing probably depends on them now that no ints flow through, but it costs nothing and keeps the mapping clear to anyone reading. A plain enum or named constants would still let any int slip through. An `enum class` makes every mixed comparison a compile error, and that error is what catches a missed call site.

Every comparison in the controller's source has to move over: the picture choices in `BuildPaintPlan`, the press and drag branches, the knob reset in `Custom`, and both drift buttons. The style branch in `OnDrag` stays an if/else on dial. The else arm still tests `InBarDragArea`, so the behaviour there is unchanged. In `PressItem` both arms name their style explicitly, as they do now. With only two enumerators the dial-or-bar logic covers every case, so no new fallback is needed.

Outside this file, several signatures move from int to the enum: the `PaintPlan::style` and `LayoutFrame::style` fields, the `ControlRect` signature and its definition, `Bar()` in the layout table, and the dialog's `Redraw` check on `plan_.style`. I also rewrite the comments that spelled out "style 1" and "style 2", because the enumerator names now carry that meaning. I still need to look for any other caller of `ControlRect` or reader of `LayoutFrame::style` and check that it compiles. The compiler will flag each one.

Initial values must not change. The style still starts at dial and the drift switch at off. The drift guard also stays: pressing "on" does nothing unless the switch is off, and pressing "off" does nothing unless it is on. Click sounds, `StartDriftSound`, `PauseDriftSound` and the visibility calls are untouched.

The existing controller tests already pin down the behaviour. The initial state is dial with the drift switch off. Switching style moves to bar and back to dial, placing control 1041 and others at the expected rectangles. A layout switch keeps bar style. Those assertions only need to compare against the enumerators instead of 1 and 2, and they should pass with the same rectangles and click counts. That equality shows the refactor changed types, not behaviour.